A filtered view whose filter no index narrows, and with no range of its own key, can only find its records by walking the whole key order and testing each record. On a large file where few records match, every page turn repeats that slow walk. Switching tabs back to a view searched a moment ago searches again, and so does looking at the same filter in another sort order. The aim is to search such a filter through the file once, show matches in order as they turn up, and then page and reopen instantly while the file is unchanged.

Today View::open compiles the filter, restarts the cursor and calls chooseCandidates(compiled). That picks an index-served candidate set, after checking with countCandidates that it stays within MaxCandidates, or a range of the walk's own key, or knows the result empty at once, or else it leaves the walk to test the filter in key order. mayScan() reports the slow case: a filter with no candidate SQL, ends not known to be empty, and no range of its own key. In that case every read goes through fetchFiltered and may visit many records that the filter rejects. Beyond the ends, nothing found is kept past the life of the view, so the same work is done again whenever a view with the same order and filter reopens.

The cheapest way through a file is file order, not key order. So I want a scan() on the view that goes through the records in chunks of ScanChunk, stops whenever the caller's keepReading says so, and picks up again where it stopped. It collects matches sorted by key into a KnownResult. Once that result is complete the cursor carries it, and reads turn pages inside it. Table::fetch then sends a cursor holding a result to a new fetchKnown, and readsCandidates() and mayScan() treat a known result as served. The scan returns Going, Known, TooMany or Failed. TooMany lets PageModel fall back to the walk as it is today, so memory stays bounded. foundSoFar(count) and foundSoFarCount() let the model show the first rows in order while the scan goes on.

For reuse, a result has to be tied to the file state and the filter. I keep m_filterSignature, built from the compiled SQL plus each parameter value joined with a separator, and compare it together with m_ends.stamp. A result passed in through offerKnown is taken as is. A result passed in through offerMatches comes from another order that had no range and no optional key, which is what takesEveryMatch() is meant to guarantee. For that one only the positions are kept, and they are sorted again in the new order instead of searching the file. Since an index candidate set of up to MaxCandidates can be sorted the same way, countCandidates becomes collectCandidates, which returns the positions themselves and reads one extra row to tell that there are too many. chooseCandidates then works from the stored m_candidates and runs only when nothing known applies.

Edge cases: an offered result from before a file change must be ignored, so open() resets m_offered whether or not it was used. A scan in progress must be dropped on reopen. takeKnown has to rebuild the ends from the entries and keep the stamp, and an empty result means empty ends. The sort used in memory must match how the engine orders stored columns: texts compared as UTF-8 bytes, numbers by value, the position last.

Tests should check that a scanned result pages the same as the filtered walk in both directions. They should check that a reopened view with the same filter does not search again while the stamp is unchanged, and does search again after a change. Matches reused in another order should come out in the correct order. A scan cut into many short slices should give the same result as one done in a single pass. Too many matches should fall back to the walk.